Reading a whole file into memory opens a raw descriptor and has to call close on every early return: after a read error, when the file keeps growing past the limit, and on success. The same hand-managed open/close pattern is repeated across the archive code, and each exit path is a chance to leak a descriptor. Descriptor lifetime should be owned by one RAII type, while error messages and behaviour stay the same.

Today readWholeFile calls ::open with O_RDONLY | O_CLOEXEC and checks for a negative fd. It then loops on ::read, growing the buffer whenever fewer than 64 KiB remain free, and retries on EINTR. It bails out on a read error or when used passes limit, calling ::close(fd) separately on each of those paths and again after the loop. Other parts of the codebase are moving to zipcore's FileHandle and FileInput, so here I switch to FileHandle::openForReading and read through file.get(). The handle closes the descriptor in its destructor, so every explicit close goes away. I keep plain ::read instead of FileInput because this loop reads sequentially and has to tell end-of-file apart from a file that keeps growing, and FileInput offers positional reads.

The error text still comes from std::strerror(errno) right after the open fails. That is only correct if openForReading leaves errno set on failure, which I need to confirm in FileHandle. Otherwise I should use an explicit error accessor, the way FileInput exposes openError. The fcntl.h include is no longer needed; unistd.h stays because ::read is still called here. A test should check that a missing file still reports the strerror message, that a file larger than limit returns "the file keeps growing while it is read", and that repeated calls do not leak descriptors.